When two album files differ only in letter case (for example "Rock.alb" and "rock.alb"), saving, opening and the album-list window can land on the wrong entry in the album list. An entry whose name matches exactly should win. Fall back to a case-insensitive match only when no exact name exists.

Save's reselect, Open and the album-list window each find an album's position in lstAlbomy by name. They probably compare without regard to case and take the first hit. With "Rock.alb" listed before "rock.alb", asking for "rock.alb" then returns index 0, so the wrong album gets selected or loaded on case-sensitive filesystems. I want one shared lookup that all three callers use. It first scans for an exact name match, then does a second pass ignoring case, and returns -1 with nothing selected when neither pass finds the name. Having each call site swap its comparison on its own would leave three copies to drift apart, so I'm keeping the rule in one place. The call sites still need to be checked and switched over to it.

The test lists both case variants. An exact "rock.alb" must give 1, not 0. "ROCK.alb" has no exact match and must fall back to 0. An unknown "pop.alb" gives -1, and the list is left with no selection (ListIndex -1).